Verification of a recovered video waits until the repair engine has exited. Before it exits, the engine prints a line saying its output is written and then spends a noticeable time flushing that file to disk. That wait is idle time that users see on every job. Verification should start as soon as the engine reports the output written. Its result should count only if the engine then produces exactly the file it named. If a different file ends up under that name, or the engine exits with a failure after the line, the early result must be discarded.

Right now the pipeline runs `repair`, which calls `runUntrunc` and hands the engine the input and the unverified output name inside the claimed folder. Only after that does it call `verify`. `verify` reaches the unverified path through `r.folder.reach(r.claim.names().unverified())`, probes it, starts thumbnails in parallel, and runs `verifier.check` with a cancel callback tied only to `job.cancelRequested()`. Every job therefore pays for the engine's flush. The engine already says when its bytes are in place ("written, flushing: <name>.partial"), so the data needed to start earlier is already available.

On the production side, I plan to give `repair` an `onWritten` callback and pass it through to `runUntrunc`, which still needs a look to confirm it parses the line and calls back with the name. `verify` should take the path explicitly, along with an `abandoned` predicate that is OR'd into the check's cancel callback, so an early check can be stopped without cancelling the whole job. I will put a small holder around this early verification. It records the named file's identity, probably device and inode via stat. After the engine exits, the early result is trusted only if the file the engine leaves is that same file. Otherwise the holder abandons the early result, waits for it, and verification runs again, or the job fails.

I could just start verifying whenever the output file shows up, but nothing would then guarantee those are the bytes that end up final. Tying the result to the specific file the engine names, and checking it again after exit, is what keeps starting early honest. The other edge cases are cancellation while the early check is running, and the engine failing after the line. In that second case the early work has to be abandoned and joined before the error comes out as `engine_failed`, and nothing may be left under the final name.

For the test I will install a shell engine that copies the input to `$4.partial`, prints the written line, sleeps 0.3 seconds to stand in for a flush, and then renames to `$4`. If `<ref>.swap` exists, it first replaces the partial with a new file containing "other\n". If `<ref>.exit` exists, it exits with that status. The fake verifier records the content of each file it checks. Three rows fix the behaviour. A clean run ends `done`, and the last checked content equals the source data. A swapped file ends `done`, with the last check and the result both being "other\n", which shows it was checked again. An exit of 3 ends `error` with `engine_failed` and no result file.

The per-row setup matters because each row has to reset the job, the work directory, the verifier and the marker files. The `.exit` file has to be removed afterwards so later tests still see a normal engine.